Every export that builds cells on several threads has to ask whether parallel building is allowed, and then separately remember to warm the long-text cache first. Both the CSV and XLSX exporters repeat this pairing. If a caller forgets the warm-up, worker threads end up assembling long texts concurrently. The decision and the preparation should not be able to come apart.

Today CellsInParallel decides from the article count and the columns. It returns false at or below ExportChunkRows articles, or when dcGesamttext is among the columns. Each caller then has to call PrepareLangtexts itself when the answer is yes. BuildXlsx does it with an `if (parallel)` and BuildCsv does it after its early return. That is the same two-step dance in two places, with nothing tying them together. I'll merge the two into PrepareParallelCells, which takes the catalog, the articles and the columns. It runs the same checks and, only when parallel building is allowed, calls cat.Langtext on every article if dcLangtext is present. Then it returns true.

The early `return` inside the Langtext loop has to become a `break` so that `true` still comes back. On the false paths nothing is cached, just as before. The header comment needs rewriting to describe both duties. Both exporters switch to the single call. In this file I'll also reword the TWorkbookPlan comment. A test should check that small lists and lists with a dcGesamttext column leave Langtext uncached. It should also check that large lists with dcLangtext come back true with every article's text already cached.